The functions that save component names and colours only accept a list of mutable component pointers, even though they only read them. Callers that hold a read-only view of the component tree, such as the forest's tree order and the missing-components report, cannot pass it straight in. The save functions and their file-path variants should accept read-only components, so saving is visibly unable to change the model.

Today SaveNames, SaveColors, SaveNamesFile and SaveColorsFile each take a std::vector<TSelection*>. Their bodies already walk the list as const TSelection* and only read Name, DisplayName and Color to write into the TIniFile. So the signature asks for more than the functions use. Elsewhere the forest's read-only tree order is probably becoming a vector of const pointers, while the loaders (ApplyColors, LoadColorFile, LoadTranslationFile) still change components and keep the mutable vector. A vector of TSelection* does not convert to a vector of const TSelection*, so the savers have to take the const form directly. I could overload or template the savers instead, but one const signature is simpler and makes clear that saving never changes the model.

The bodies stay as they are, and I change the declarations in the header to match. Callers passing a mutable vector now have to build a const copy. The tests do this through a small ReadOnly helper on their component fixture. Those tests should still show three things: SaveNames returns whether the text changed, SaveColors writes signed decimal values, and SaveColorsFile reports an error for a folder that does not exist. MissingComponentsReport moves to const pointers in the same way.